Today an ordinary user without the mount helper gets a "fallback" RAM disk: a folder in /dev/shm/tavelmorinth-<uid>, linked from /volumes/Tavelmorinth, whose size is not enforced. That path should go away. Ordinary users should get a real, sized RAM disk through the helper, or a clear refusal. Links to shared memory that earlier versions left behind should be left alone as not ours.

The mount-point probe still knows the fallback layout. A user's link into /dev/shm whose folder a restart cleared counts as kNothing, so it may be reused or cleared. A live fallback volume counts as kLive for its owner and kForeign for root. Once the program stops making fallback volumes, a link of that shape is something it no longer recognises. Treating it as empty would mean quietly removing a user's link. So it should probe as kForeign, the same as any other link at the mount point, and be left for the user to remove. The probe cases for the live fallback volume, both for its owner and for root, no longer describe anything the program makes, so they go.

Other things have to follow. The device record probably loses its shared-memory folder. The busy, taken and refusal suites need their fallback rows dropped or reworded as "earlier versions". An ordinary user without the helper needs an error that explains how root sets the helper up. The test here should pin down that an ordinary user's own dead link into /dev/shm/tavelmorinth-65534/Tavelmorinth probes as kForeign, while root's live volume stays kLive for root and kForeign for nobody.